The install test helper, which preloads over the file-changing calls and writes each change it counts to a trace file, records the *at calls (renameat, renameat2, linkat, unlinkat, mkdirat) with only the path argument as passed. When the installer works relative to an open folder descriptor, the trace holds bare names like "foo" with no folder. A test then cannot tell which folder a change touched, or match it against whole paths from the plain calls. Each traced *at change should carry the full path of its target, resolved against the folder it was made in.

Right now every interposed *at wrapper hands its raw path strings to Counted, which is typed as three const char* values and pushes "call path [other]" onto the trace. The folder descriptors from_dir, to_dir and dir go to the real call and nowhere else. So for an unlinkat(fd, "x", 0) the trace line reads "unlinkat x". That is ambiguous whenever the installer uses descriptor-relative calls to stay inside its staging or install folder, and it cannot be compared with the rename, link, unlink, rmdir and mkdir lines, which carry whatever path their caller gave.

The fix belongs in this preload helper, because it is the only place that sees the descriptor at the moment of the call. I'll add a small resolver that takes a folder descriptor and a path. If the descriptor is AT_FDCWD, or if the path is absolute (an absolute path ignores the descriptor for the *at calls), it returns the path unchanged. Otherwise it reads /proc/self/fd/<fd> with readlink into a fixed buffer, leaving room for the terminator, and appends "/" and the path. Tracking descriptors by interposing open and openat, so I could remember which folder each one names, would also work, but it means more interposed calls and more state to keep. Reading the proc link is simple and correct as long as the test runs on Linux, which this file already assumes through dlsym(RTLD_NEXT) and renameat2.

There are edge cases. readlink does not null-terminate, so I build the string from the returned length. If readlink fails or returns nothing, I fall back to the proc link text itself, so the line still shows something and does not silently drop the folder. A folder that has been renamed or removed while open will make the proc link show its current name, or a name with "(deleted)" at the end. That is acceptable for a trace, but a test comparing paths should probably keep it in mind. A target path longer than the buffer gets cut short, which should not happen under a test folder.

Counted has to change its signature to take std::string values, with an empty default for the second path, because the resolved paths are built at run time. Its output format stays the same: a space and the second path are added only when that path is non-empty. The plain-path wrappers keep passing their const char* arguments, which now convert implicitly. The counting, the SIGSTOP before the N-th call and the EIO failure at the F-th call do not change, so stop and fail numbers in existing tests keep their meaning. The resolution happens before the real call, which matters for unlinkat and renameat because the source name is gone afterwards. The folder itself still exists at that point, so its link still resolves.

I also need unistd.h for readlink and ssize_t, and the header comment should say that the *at paths are written in full from their folder's descriptor.

A test should check that an install doing descriptor-relative renames or unlinks produces trace lines with absolute paths under the install or staging folder. It should also check that AT_FDCWD calls and absolute-path calls keep their paths unchanged, and that the stop and fail counts still land on the same calls as before.